Three test support headers each define their own helper for fetching a named control from a window's form. They differ in name, signature and failure behaviour, and one aborts the process. Tests should share one lookup so a missing control fails consistently.

This ledger fixture defines a local `Named<T, Window>` template. It calls `window.Form().template Get<T>(name)` and throws `std::logic_error` when the result is null. The personnel fixture has its own `Named<T>`, which takes a `forms::Form` directly. The shell helpers call theirs `Control`; it reports through `ADD_FAILURE()` and then calls `std::abort()`, which stops the whole test binary instead of failing one test. These three copies have already drifted apart in message text and in how they fail.

I'll put a single `Named` in a shared testing header and have each namespace pull it in with a `using` declaration. That way existing unqualified calls such as `Named<T>(window, ...)` and `testing::Named` keep working. In the shell tests, every `testing::Control<...>` call has to become `testing::Named<...>`.

The shared helper has to accept the window-taking form that the shell and ledger call sites use. The personnel callers pass a `Form` directly, so I still need to check whether it accepts that too. A test should confirm that a lookup with the wrong name or the wrong kind fails only that test, with the control's name in the message.